When an image is pasted from a file on a network share and the share stops answering before the picture has been decoded, editing that image from its menu can freeze the whole app. This covers a flip, a crop, reset size or crop, duplicate, or generating a palette. Today such an edit, and a save of the board, read the file at once.

Every edit of an image still waiting for its picture should return straight away, and its undo and redo should work meanwhile. When the picture finally arrives it should look exactly as if the same edits had been made after it arrived. A save in the meantime should store the picture as it will show.

Today an edit of a placeholder whose picture has not yet come forces the picture to be taken immediately. `takePictureNow` calls `loadPicture(m_imagePath, …, decodePending())`, which decodes on the calling thread. The existing test expects exactly that. After a flip, crop or reset size it no longer expects `isPicturePending()`, and `extractPalette(4)` on the waiting image returns the real palette, so that call decodes too. The board snapshot does the same for a pending image that no file holds, such as a paste. Its comment says such a picture "is decoded now". On a share that has stopped answering, each of these reads blocks the GUI thread with no bound.

The fix is to stop reading and start remembering. While the picture is pending, the image keeps what was done to it: the mirror flags of a flip, and the asset it was flipped from. When the decode arrives through `loadPicture`, it applies those edits once and then forgets them. A later picture of the same file is then not edited again, which the test already checks by expecting the plain red quadrant. Some values only the picture can answer. Reset size needs the picture's true size, which differs from the header's guess (50×50 against 40×20 in the test). Generating a palette needs the pixels. So while the picture is pending, `extractPalette` returns nothing, and the board's palette probably has to be made once the picture comes rather than at the moment of the click. I'd rather defer than guess a size or colours from the header, because that guess is exactly what would differ from the same edit made after arrival.

A flip makes the picture no longer the file's or the asset's, so `m_imagePath` is cleared from the flip on. The decode still needs the path, though. That means the path to read has to live apart from the path the image claims, and `decodePending` and `takePictureNow` must read the former. The wait key changes in the same way: a flipped image waits under the asset it was flipped from, not the one it names now. On arrival, an asset the image was saved as in the meantime must stay its own rather than being overwritten by the pre-flip one. The snapshot then cannot decode a flipped or pasted pending image on the GUI thread. Instead it takes a recipe (files or encoded bytes plus mirror flags) and makes the picture on the save's own thread.

The edge cases to cover are these. Two flips must cancel out. A crop followed by reset size must resolve against the real size. A crop followed by reset crop must behave the same way. Undo and redo of a `CropCommand` must work on a pending image. A duplicate made from the menu on a board waits for the same picture, while a copy made without a board still takes its picture at once, already edited, and must match the copy of the arrived image, crop included. I'll extend the existing data rows with "flipped back", "crop, then reset size", and a copy that is cropped and flipped first.

The new test has to reproduce a share that truly does not answer. A local file is not enough, because a read of it would just succeed. I'll use a FUSE mount of the test's own over a backing directory. It needs a private mount namespace entered before any thread starts, so it is set up from a static initialiser. The test skips when root or `/dev/fuse` is missing. The share is held with a 60000 ms ceiling, so code that waits without bound fails the test instead of hanging it.

The test builds a reference board from the local file first. It applies the edits through the context menu and the undo stack, undoes and redoes everything, and records the board's images and palettes, including pixel hashes. It records them again after a final undo. Then it does the same on a placeholder of the remote file. The test must pin down that the share is still held and the picture still pending after the edits and after the undo/redo round. Once the share answers and `waiting()` reaches 0, the board must equal the edited reference, and after undoing everything it must equal the undone reference.